During a resize run, the program's task-bar or dock entry shows no progress. Users working in other windows have no way to see how far the run has got. The entry should show the run's total progress while it runs and clear it when the run ends.

The main window already receives a progress report for every file from ResizeRun. Each report carries report.totalPercent, which drives the in-window bar through ShowProgress. The Desktop interface does not pass any of this on to the task bar. I am adding a method to Desktop that takes an optional fraction, where no value means the progress is taken off the entry. That keeps TfrmMain away from D-Bus, and FakeDesktop can record every call in order. QtDesktop sends the launcher-entry Update signal and clamps the value to 0..1. In the progress handler I pass totalPercent divided by 100.

The clearing matters at the end of the run. In runFinished I clear the progress first, before the isActiveWindow check and before any end-of-run box. Otherwise a modal box would leave a stale bar on the entry until the user dismisses it. Stopped or failed runs probably also end in runFinished, but that still needs a look. A test should check that the fake's taskProgress holds the fractions in order and ends with an empty value, and that this empty value is recorded before any message box.